Rendering the show to video at twice the size no longer keeps up with playback on two cores. The character-noise scenes drag the encoder below real time. Those scenes also produce huge files, because the noise cannot be compressed. The export needs to run faster than the show plays again and produce files of a sane size. Glyph edges must stay clean for the video site's re-encode.

Right now EncoderArguments hands libx264 the "veryfast" preset with CRF 18. The comment above the constants claims that keeps the show faster than real time on two cores at twice the size. That holds for ordinary scenes but not for the noise scenes. There, frame-to-frame randomness defeats motion search, so the preset's analysis is spent for nothing. With only a quality target, the bitrate balloons to whatever the noise demands. I'll switch to "ultrafast", the fastest preset, rather than stepping to "superfast". The noise gains nothing from analysis, and I'd rather have margin on two cores.

CRF 18 stays, because the glyph edges are what the site's own encoding has to preserve. Raising CRF globally would blur text everywhere to fix a problem that only exists in the noise. Instead I'll add -maxrate 24M with -bufsize 48M. That is a buffer of two seconds at the cap, so peaks can't flood the file, while normal scenes still sit under the cap and get pure CRF quality. The comment needs rewriting to match. A test on the argument list should check that the preset, -crf, -maxrate and -bufsize values appear in order with the rest of the video options, before -pix_fmt.